Reading full descriptions from large price lists is slow. Each chain piece is decoded into a complete record, yet only its text, line-end flag and link are used. Regional lists have tens of thousands of articles with long descriptions, so every piece should be read more cheaply, with the same results.

Today ReadDescriptionChain reads each record of a chain from the description file and runs DescriptionPieceFromBytes on it, which fills a whole TDescriptionPiece. It then keeps only Text, LineEnd and Next. A whole list is read one piece at a time, so that full decode runs once per piece, and probably the fields the chain never uses cost real time. I plan to read the three needed fields straight from the record bytes with GetShortString, GetUInt8 and GetInt32 at the DescriptionPieceOffsets positions. I prefer that to adding a slimmer variant of DescriptionPieceFromBytes. The offsets still need checking to make sure they match what DescriptionPieceFromBytes decodes, especially TextChars for the short string.

The loop guard, which requires rec > 0, rec < count and links < count and protects against looped chains, stays exactly as it is, and so does the read-error path. A test should show that the text and line breaks read back are identical to before. A benchmark on a realistic regional-sized list (50,000 articles, descriptions up to 15,000 characters) should show the speedup against a baseline that only reads the bytes.